Transport-layer register reads and writes borrow the driver interface of a camera that this process has open. If another thread runs DevClose on that camera at the same moment, the release deletes the driver interface while the request may still be sending through it. The result is a use-after-free that can crash or corrupt data. The fix should let a request that is already in flight always finish on a live driver interface, no matter when the device is released. The lock discipline and the error codes callers see should stay as they are.

Right now the table keeps raw, owned CDriverInterface pointers in driverSlots. GetDeviceDriver returns the raw pointer. CDevice::Driver, ReadData, WriteData, GetXml and the RegisterAccessGrant used for transport-layer register access all hold that pointer for as long as the request runs. The table lock guards only the lookup, and the caller keeps the pointer after the lock is gone. FreeDevice, which ReleaseDevice reaches through DevClose, empties the slot and then calls delete on the driver. The comment there says nothing finds it half gone, and that holds for later lookups. It does nothing for a thread that already has the pointer and is in the middle of a transfer. That thread then talks to freed memory.

One fix would be to hold the table lock across the whole request. Requests can wait on the device, though, so that would serialize every camera behind one cross-process lock. A reference count kept by hand next to the raw pointer would work, but shared_ptr already does that job. So I'll change the slots to std::shared_ptr<CDriverInterface> and have GetDeviceDriver return a copy. Every caller then pins the driver for the length of its request. FreeDevice only moves the slot's pointer out, and the driver interface, along with its exclusive handle, goes when the last pin is dropped. How long that takes depends on the longest request wait. I'll write this lifetime rule into the header.

I want the last pin held by FreeDevice itself to go outside the lock, so destroying the driver doesn't run while the lock is held. To do that I'll declare the local shared_ptr before the TableLock, and locals are destroyed in reverse order. ReleaseDevice calls FreeDevice while holding its own TableLock, and the lock is recursive, so in that path the destructor still runs under the outer lock. That is acceptable. In ReserveDevice, the retry loop moves over to a unique_ptr, so the failed-attempt path no longer needs a manual delete. Turning that unique_ptr into a slot shared_ptr needs a control block, and that allocation can throw bad_alloc. I'll catch it and return false. I'll also store the slot before setting dwOwnerProcessId, so a failed store leaves the record unowned and not a half-reserved record with no driver. OpenSharedTable resets every slot rather than filling with nullptr. ReleaseDevice binds the slot by const reference to clear m_pDevice, so it takes no extra copy.

Callers change along with this. CDevice's constructor, Driver(), ReadData, WriteData and GetXml switch to auto or shared_ptr locals. ReadData and WriteData capture the driver by reference in their lambdas, and since the local outlives the Transfer call, the pin covers every chunk. RegisterAccessGrant's driver becomes a shared_ptr so the grant pins it for the whole access. Any other place that still takes a CDriverInterface* from GetDeviceDriver will stop compiling, which helps me find them. Headers need to include <memory>.

An edge case remains. A pinned driver can outlive its reservation, which means a request might go through the driver after dwOwnerProcessId is cleared. That is acceptable because the driver object is still valid and its handle is still open. The device will then return an error, which is the same thing callers saw before when the device was released. m_pDevice is nulled before the free, so a late request that still holds the pin won't call back into a destroyed CDevice through that field.

The test should race transport-layer GCReadData and GCWriteData on two cameras against threads that loop TLOpenDevice, a read, and DevClose on the same cameras for a few seconds. It should check that every transport-layer read and write result is either success or ZAR_ERR_GENERAL, that DevClose always succeeds, and that enough opens happened for the race to mean something. Run under a sanitizer, any use-after-free would show up at once.